The editor window keeps two alert window classes, one for file errors and one for refused sends. They differ only in title and message, so the same code lives in two places. Both alerts should come from one shared, titled alert so the duplication goes away and further alerts are cheap to add.

The header includes both FileErrorAlertWindow and SendRefusedAlertWindow. The editor holds each through its own juce::WeakReference, fileErrorAlert and sendRefusedAlert. As I understand it, the two classes are nearly identical and differ only in the title and body they show. I am folding them into one TitledAlertWindow that takes its title as a parameter. Both members keep their names, so the call sites that check or create them only change the type they construct. MidiErrorAlertWindow stays separate for now, because it may carry MIDI-specific behaviour that I still need to check before merging it.

Beyond this header, I need to update the .cpp where the alerts are created so it passes the right titles. I also need to delete the two old classes and their build entries. The weak references still depend on the new class providing JUCE_DECLARE_WEAK_REFERENCEABLE. A test should confirm that each alert shows its own title and message. It should also confirm that opening one alert does not reuse or close the other, since they now share a type.